The user.ini that the save command writes is not always read back the way it was meant. Entries without a section land after [OPTIONS] under an empty "[]" header, so the game probably does not find them where it looks. Tokens such as "[X]=1" or ";K=1" can turn into section headers or comments and change how the rest of the file reads. Every entry should read back under its own section and key, with entries that have no section first and under no header. A hidden user.ini should be left untouched, just like one that is held open.

The save test currently expects a user.ini that starts with the [OPTIONS] block, then has a bare "[]" header, then the nameless entries (DEBUG_SHOOTOUT through HALF_SECONDS), and ends with [gui]. That "[]" line is the real bug. A reader that goes through the file the way the game does, or the way GetPrivateProfileString does, will look for those keys in the nameless section at the top of the file, not under an empty header further down. The old per-entry and per-section writes were probably driven by the system profile functions, and those decide where things land. Some tokens, like "[X]=1" or ";K=1", pass the current split and then read back as a section header or a comment. One stray token can then carry every later entry into the wrong section.

I will build the whole file text myself and write it once as a new file, rather than making one system profile call per entry. The other approach would be to keep calling the system writer and try to guard each call. That leaves the layout in the system's hands, and it keeps the older problem where Wine holds on to a write that failed. With a single text I control the order. Entries with no section come first, under no header. Each section goes where it first appears, matched without regard to case, and keeps the spelling of that first appearance. The last value given for a key wins. A new unit test of the text builder pins this down, and a Wine test reads every written entry back with GetPrivateProfileStringW.

The split also has to refuse tokens that would not read back as what they claim to be, and it has to say why. Instead of an optional it returns either the entry or a reason. The reasons are an empty token, no "=", an empty key, a line break or NUL, a key read as a section header, a key read as a comment, or a "]" in the section. Whitespace that readers strip should be dropped when the token is split, so "\tT\t/\tK\t=\t6" becomes section T and key K. The fuzzer needs new checks: a key must not start with "[" or ";", and a section must not contain "]".

In this file, the SplitDirective table test moves out to the new test file next to the text builder, because the expected results are now reasons rather than nothing. The rich-state assertion changes to the new order: the nameless entries, then [OPTIONS], then [gui] with X and SKIP_TITLE. The second save still has to give the same file, and the list count stays at 106.

The old file has to be deleted before the new one is written. So a user.ini that cannot be replaced must stay exactly as it was, with no profile writes, rather than ending up with new entries mixed into old ones. A hidden user.ini is not an ordinary file and counts as one that cannot be replaced. I am adding a fourth setup to the leave-alone test that marks the file as hidden, alongside the failing delete it shares with setup 2. It asserts that the content is still "[OLD]\r\nX=1\r\n" and that there are zero writes. The comment no longer has to explain that a bare name sends the system writer to its own folder. The missing trailing separator still leaves the file alone.

Separately, a settings store that cannot be read should not count as a first run. If it did, the keep box would be cleared and the exit would replace the player's user.ini. The saved-state test checks this.